Registering the FEU SIP port fields requires the default port to be given twice, once as text "5070" and once as the number 5070. The two can drift apart. The default should be stated once, and the page should behave as before.

Right now FEUPage's constructor calls registerSipPorts with the prefix "FEU", true, the default port as the string "5070", and the same value again as the integer 5070. Nothing checks that the two agree, so someone editing one and not the other would get mismatched defaults. I am changing the helper so it takes only the string default and works out any numeric value from it, probably by parsing the text. That seems better than keeping the integer and dropping the string, because the registered fields elsewhere in this constructor, such as the hiddenEdit defaults, are also given as strings.

Every other page that calls registerSipPorts with four arguments has to be updated too, and I need to check those callers. One edge case is a default string that does not parse as a port, so the helper should handle that clearly. A test should confirm that the FEU port fields still start at 5070.